On Windows, reading the current folder uses a fixed MAX_PATH buffer. When the folder is longer than that, the result contains bytes the system never wrote instead of the real path. It should return the whole folder however long it is, and an empty result when it cannot be read.

Today Current_Directory passes a MAX_PATH buffer to GetCurrentDirectoryA and clamps the returned count to MAX_PATH. When the folder does not fit, the call stores nothing and returns the size it needs, NUL included. The clamp then turns uninitialised stack bytes into a string. The fix is to call again with the size it asks for. I'm putting that retry in a portable helper that takes the fill call as a function, so it can be tested without Windows and reused for other calls that follow the same convention.

The loop has to tolerate the text changing between calls, since another thread can change folder. So I keep looping until the count is below the buffer size. When the count is not smaller, I grow to the larger of the count and the current size plus one, so every pass makes progress. A return of 0 yields an empty string through the same resize. std::max needs <algorithm>.

Tests should cover lengths around 260, a text that grows after the first call, and failure.